When a file path points at a network share (a UNC path such as \\server\share\file), existence and validity checks should connect to that share the first time it is tested. Repeated checks on the same share should not reconnect. This matters because share paths otherwise fail or needlessly hammer the network layer.

Existence checks like fileExists and isValid on a QorFileRef probably treat a UNC path like any local path, with no step that connects to the share. I want the first test of a path on a given \\server\share to make exactly one network connection call and remember the result, so later checks on the same share skip it. A different share on the same server is a separate share and gets its own attempt. If that share is unknown, the check must still report the item as invalid and not crash. I key the cache by server plus share, not by server alone, so one mapped share does not hide another. The test harness needs a way to map a share onto a local folder and to count connection calls, which means touching io/Shares.h and io/NetworkConnections.h. The test pins down the call count: one call after the first fileExists, still one after the second, and two after isValid on an unmapped share, which returns false.